In the lookup combo box, F1 and the "Cadastrar" button next to it are wired up separately. Each emits cadastrar() on its own, so the key and the button can drift apart. Other windows are moving their keys and buttons onto shared commands. The combo's "Cadastrar" should work the same way, with F1 and the button running one command, and the window should be able to reach that command.

Right now keyPressEvent checks for F1 with no modifiers and emits cadastrar() directly. criaBotaoCadastrar builds a QToolButton by hand, sets its tooltip and icon, and connects clicked to cadastrar. That gives two paths with no shared state, so disabling or renaming "Cadastrar" would have to be done twice. JanelaLocaliza and other windows now use a Comandos object that holds QActions bound to keys, with buttons made from those actions. I want the combo to follow the same pattern and not keep its own special case.

The header needs a Comandos* and the action pointer, plus a cadastrarAcao() getter so the window can reach the command. In the .cpp, the constructor creates the action with Key_F1. keyPressEvent asks m_comandos->dispara when there are no modifiers. The button comes from NovoBotao and keeps autoRaise and NoFocus. A test should check two things: F1 and a button click each emit cadastrar() exactly once, and F1 with a modifier does not emit it.